The setup program's command line has no way to choose whom to install for. Today /ALLUSERS or /CURRENTUSER is not recognised at all. Users and deployment scripts need to pick all-users or current-user installs from the command line, in any letter case. Repeating the same switch should be harmless. Giving both should be reported as a fault, and silent (/S) and progress (/P) runs must refuse it rather than guess.

ParseSetupCommandLine already sorts each token into a mode (wizard, silent, progress) and names problems such as "not ours" or "bad value", and Describe turns the result into a short string for the tests. The scope switches are probably not known to it yet, so /ALLUSERS would fall into "not ours". I want it to keep a scope with three states plus a "both" fault. Matching should ignore letter case, a repeated identical switch should stay a plain choice, and the second, conflicting switch should be what the fault quotes. That is why "/CURRENTUSER /ALLUSERS /CURRENTUSER" reads "two scopes: /ALLUSERS". Recording the conflict rather than letting the last switch win means /S and /P can refuse to run. The wizard can still show the fault.

The tests should pin down several cases. A near miss like /ALLUSER must stay "not ours" and never count as a prefix match. A /D= value swallows the rest of the line, so a scope switch after it is part of a bad value and not read as a scope. Describe needs words for each scope state, including "bothscopes". The refusal by /S and /P probably lives elsewhere and still needs checking.